The wavetable loader tests carry repetitive, C-style boilerplate. The WAV header writer spells out each field of the format chunk as its own call, and the check of the right-click description formats into a fixed char buffer with snprintf. The same trimming is going on across the other editor test files. This test file should get the same treatment: shorter and easier to read, while checking exactly the same things.

Right now wavFile writes the fmt chunk with seven separate put calls: chunk size 16, PCM 1, mono 1, rate 44100, bytes per second 44100*2, block 2 and bits 16, each with its byte width. I can collapse these into a table of (value, byte count) pairs walked by one loop. The order and widths have to stay exactly the same, because the loader parses the header and any slip breaks every good-file case. The bytes-per-second field becomes the literal 88200, which still equals 44100*2. The comment that listed the field names moves into a single line above the table, so the meaning isn't lost.

In GoodFilesAreLoadedAndDescribed, the expected info text is built by snprintf into a 64-byte array, one call for the multi-wave case and one for the single-cycle case, then compared with EXPECT_STREQ. I'll build a std::string with a conditional expression and std::to_string(r.waves) instead, which removes the buffer size and the %i format. The comparison becomes EXPECT_EQ of the std::string against infoArea->text. That should compare by content, since std::string's operator== accepts a const char*, but I need to confirm that text converts cleanly to a C string. The `waves > 1` condition stays as it is. Nothing here is new coverage, so the existing test cases are what pin this down: each good file must still load and show the same message.